A map kept as a folder and chosen through its war3map.w3i info file should behave like a map archive. Its own string table should name its objects in the identifier list, and Replace should write the map the same way it writes an archive.

Right now chooseMainBundle sets mainIsMap from isMapForm(formOf(path)). Only when that flag is true does it split the bundle path and call loadMapBundle, which fills mapStrings. saveIdListAs then passes &mapStrings to writeIdList only under the same flag. The decision depends on the form of the chosen file, not on whether the path actually holds map files. So a folder picked through its info file probably misses the map branch, and its objects come out of the identifier list without their names. I want the check to ask whether the path holds map files, using holdsMapFiles.

Once the flag means something other than "the chosen path has a map's form", the name mainIsMap misleads. I am renaming it to mainOwnStrings, with a comment saying the main file's string values refer to its own table, mapStrings, and that a map's do. Every reader has to follow the rename, including saveIdListAs and the tests. mapStrings is still reset on every choose, so an earlier map's table cannot leak into a later file. The test should pin down several things for a folder chosen via war3map.w3i: the choice gives no messages and the flag is set; the identifier list carries the "// Gate Guard" name; and Replace reports exactly one rename, written like an archive.